Two places in the mail code each decide on their own which characters are unfit to show: one when cleaning draft file names, one when preparing reply text for display. The two lists match today, but nothing keeps them in step. One shared rule should govern both, so that a later fix reaches both places.

In DraftFolder, a local `unwanted(QChar)` drops control, format, surrogate, line-separator and paragraph-separator characters from a name in `safeName`. ReplyReader has `unfitToShow(char32_t)` with the same category switch, used by `withUnfitAsSpaces` to turn such characters into spaces. I move the predicate into one shared place under mail/message, taking a `char32_t`, since ReplyReader already works out whole code points from surrogate pairs. Both local copies go away, and both files include the new header. The header also has to be added to the build.

DraftFolder keeps working on single `QChar`s through `removeIf`, so I pass `c.unicode()`. `QChar::category` on a `QChar` and on its code value should probably give the same category, so a surrogate half should still count as Other_Surrogate there. A test should check the shared function on a C0 control, a format character such as a direction mark, U+2028, U+2029 and ordinary letters. It should also check that `safeName` still strips these characters and `withUnfitAsSpaces` still replaces them.